When the best-players table can't be saved, the message in the game's statistics lines is always Russian. This is true even for players whose language is English, while the rest of the interface now follows the chosen language. Both failure messages should appear in the player's language. These are the unreadable-file case and the write-error case, each naming the file and the reason.

BestPlayers::SaveRecords builds its two failure lines by concatenating Russian literals with file_.string() and writeErrorText(written.error), then hands them to game_.addStatLine. Concatenation defeats translation for two reasons. A translator can't reorder the file name and the reason, and a literal glued together at runtime never reaches the translation catalogue as one string. BestPlayers is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "tumblix::BestPlayers" context and %1/%2 placeholders filled with arg, then convert back to std::string, because addStatLine takes that.

The reason text comes from writeErrorText. The startup code now sets translateWriteError under its own context, so I just pass that text through as the second argument. Passing both values in one arg call keeps a file name containing "%2" from being substituted again. The Russian source strings stay unchanged, so a Russian player sees the same wording. A test should run the English translator and check both messages come out translated with the path and reason in place.